The bump scene currently draws every facing face in two separate passes. The first maps the bump picture onto the page. The second walks the same triangle again and displaces the environment picture by the bump values it just wrote. That means each face's rows are walked twice and every pixel is written twice, which wastes time in a scene that draws many small faces. I want the scene drawn in a single walk per face. The pixels must come out exactly as they do now, and the fill benchmarks should be able to measure the gain.

Today DrawBumpedMesh calls MapTriangle with the face's BumpCoords to put the bump picture's texels on the page. It then calls DisplaceTriangle over the same screen corners with the EnvCoords, and that call reads those freshly written bytes back as offsets into the environment picture. The two calls share the corners but not the texture points. So for each pixel the bump texel is only a temporary value, and it is stored to memory and reloaded just to pass it from one pass to the next. Fusing the passes is the obvious fix: one row walk interpolates two sets of texture points, fetches the bump texel and uses it straight away to offset the environment lookup.

I will give the fused filler its own entry point next to MapTriangle and DisplaceTriangle and keep those two as they are. The zoom and other callers still use them, and they stay the reference the fused version must match. The two coordinate sets go in as std::array<TexCoord, 3>, because DrawBumpedMesh already gathers them per vertex and twelve loose int16 parameters would be hard to read. The equivalence only holds when neither picture is the destination: the two-pass version would read its own writes. I will state that in the header.

The edge cases are the ones the existing fillers already handle. Corners can lie far off the screen, texture points can lie outside the picture, and slivers or single points must cover exactly the same pixels as the two-pass version. Bump values reach 255, so the displaced column runs past the end of the row. The fused code has to wrap or clamp in the same way DisplaceTriangle does, or the results will drift apart.

The test draws random triangles into pages prefilled with random background. It builds the expected page with the test's Map and Displace helpers over the same corners, using two independent sets of texture points and a random bump picture. It then requires the fused output to equal that page byte for byte across several ranges: small and on-screen, large and around the screen, texture outside the picture, and slivers. The benchmark file should gain bump cases alongside map and displace, and DrawBumpedMesh and its header comment need updating.